With trials side by side, the linear steady-state search always solves the first trial flow of each junction alone before it batches the rest. Most junctions pass that first trial, so a whole solve is spent on a single lane for nothing. The first trial should go into the batch whenever that is likely to pay off. The reported row must stay exactly the same.

Right now SteadyStateJunction calls FindFailedTrialSideBySide, and that function always runs `trial(flows[0])` alone first. Only if that trial passes does it batch the following trials `width` at a time. This makes sense when a junction fails at 0, because then no other trial is needed. Otherwise a whole solve is used for one lane. Whether a junction fails at 0 probably tends to match its neighbour. So I let the caller pass a `bool* failed_at_zero`. If it says the junction before failed at the first trial, the first trial is still solved alone. If not, the first trial goes into the batch with the others. Afterwards the pointer is set to whether this junction failed at index 0. The sequential driver keeps the flag as a member and passes it in for each junction.

Bisection keeps the first trial alone. With a null pointer the old behaviour stays. Either way the answer must match FindFailedTrial, and the check that replays the trials should still pass. The test should cover every failure onset plus a non-monotone pattern, at several widths, with the first trial alone and not alone. It should expect the same reported index in every case.